The story-map tests still spell unlock markers as raw string literals, such as "Tuto02", "m_pBoton_Concentrar_JugarA20_Dif" plus a difficulty digit, "m_pBoton_Sellos_Peque1_Dif3" and "m_pBoton_Ataques_Jugar_Dif2". The game code now takes those names from shared definitions. If a marker name changes or a typo gets in, the tests can fail, or pass, for the wrong reason, and nothing catches the drift. The tests should ask about the same names the game itself uses, so the two cannot go out of step. The tests must keep checking exactly what they check today.

The story-map test file checks a few unlock markers on the profile. One case skips a chapter's first stage and marks "Tuto02" unlocked beforehand. Another raises PROGRESO_HISTORIA step by step and checks that some per-difficulty mode buttons are unlocked. For the concentration button it builds the name by concatenating "m_pBoton_Concentrar_JugarA20_Dif" with std::to_string(d). The TheCardShowsItsButtonsAfterFourSeconds test asserts "Tuto02" before the card and expects it after. All of these are typed by hand.

The story-map code no longer types these names. Its kDesbloqueosModos table takes its prefixes from juego::desbloqueo::CONCENTRAR_JUGAR_A20, SELLOS_PEQUE1 and ATAQUES_JUGAR. The credits screen builds kTrofeoFinal from NombreMarcador(MARCADOR_PRIMER_TROFEO + 37). So the truth now lives in CatalogoJuego.h and Marcadores.h. A literal in a test only agrees with it by accident. That gap is the whole problem.

For the tutorial flag I can use juego::desbloqueo::TUTO02 directly. CatalogoJuego.h is already included here. For the mode buttons there are two options. One is to concatenate the new prefix constants with a digit, which would mirror MarcadorModo in the game. The other is to ask the marker table for the name: NombreMarcador(IndiceBotonNivel(d, NIVEL_...)). I prefer the second, and not only because it avoids string building in the test. It also checks that the prefix-plus-difficulty name the game writes is the same one the marker registry knows about. If the test rebuilt the name with the game's own formula, a mistake in that formula would show up on both sides and pass unnoticed. This needs Marcadores.h in the includes.

I need to be careful about the arguments. IndiceBotonNivel takes the difficulty first and the level second. The old literals fix each difficulty: the concentration button covers all four, 0 to 3, in a loop; seals is Dif3; attacks is Dif2. The new calls must keep those same numbers, or the tests would quietly start checking something else. EstaDesbloqueado and MarcaDesbloqueado take a const char*. NombreMarcador is used that way elsewhere, for example in a pulse on "MPerso_0", so I expect it returns a string that stays alive. That makes the .c_str() call and the std::string temporary go away. I should still confirm that its return type fits the profile calls.

Other files move the same way. The first-path tests press juego::desbloqueo::MPRIN_MODO_HISTORIA and BOX_DIF_0 instead of literals. The screenshot walker uses juego::widget::JUEGO_PAUSA. Those are separate edits. In this file I should also look for any other leftover marker literals. The "MH13"/"MH14"/"MH15" strings probably stay: they are text ids checked with Contiene, not profile markers.

The behaviour under test stays the same. The tests pin down three things. The tutorial flag is unset before the card shows and set after it. Concentration on every difficulty unlocks by progress 26 with MH13 shown. Seals at difficulty 3 unlocks once the progress is 40, and attacks at difficulty 2 once it is 48. If the names resolve the same way, every assertion keeps its meaning. From now on, a renamed marker breaks the build or the test loudly instead of passing silently.